Two spots in this file don't match the project's formatting style. The loop that skips the characters after a charset declaration in `DeclaredCharset` wraps its condition awkwardly. The block-element name table in `IsBlock` has columns that don't line up. The file should match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The loop in `DeclaredCharset` skips spaces, equals signs and both quote characters after the matched position. It currently breaks its condition in the middle of the parenthesised alternation. The formatter prefers to break after the `&&` and keep the four character comparisons together on one line, so I'll reflow it that way. The `kBlocks` array in `IsBlock` holds 28 tag names in seven columns, but the padding is uneven. "blockquote" pushes its row out of line, and "article" overflows its column. I'll re-pad every entry so each column aligns under its widest member, keeping seven per row.

None of this changes behaviour. The loop condition, the bounds check `begin < head.size()` and the set of skipped characters all stay the same. The array keeps the same 28 strings in the same order, so `IsBlock` matches exactly the same tags. I have to make sure no entry is dropped or duplicated while re-padding, since the size 28 would hide a swapped name but a lost element would leave a null entry. No new test is needed; the existing tests for charset detection and block detection should keep passing, and running the formatter's check over the file should report nothing.